When the central directory of a ZIP archive is damaged and the entries are recovered by scanning, test and extract print a vague warning: "its entries were found by scanning, and some may be lost". Users cannot tell how much is missing. The warning should say how many entries the scan found and how many the archive's end record says there are, so the extent of the loss is clear.

In LoadDirectory, when the end record is present but ReadCentralDirectory fails, the code runs RecoveryScan and marks the result as recovered and unasked. ReportRecovered then emits a fixed kCorrupt message. The end record is still in hand at that point, and end.total_entries holds the count the archive claimed. I capture it in a local alongside recovered and unasked, and commit it to a new member, declared_entries_, at the same place the other flags are stored, so a reload resets it to zero. The message then combines dir_->Count() with that number. I take the count only in the damaged-directory branch. The branch where the end record is missing triggers the incomplete-archive question and never sets unasked, so ReportRecovered returns early there and the declared count is never printed. That means zero can't show up as a misleading total.

Count() after recovery may include entries that the scan found beyond what the end record says, so the message can read something like "4 of the 3". I'm accepting that. The corruption test should match the new phrase, "central directory is damaged; scanning found 1 of the 3 entries", for the partly recoverable archive.